The step that reports every given-but-not-yet-run script is written out twice: once in the ScriptDelivery destructor and once in pageEnded, when the process has ended for good. The two copies must stay identical so that each script reports exactly once. I want this behaviour to live in a single place, so a future fix cannot reach one path and miss the other, with no change to what callers observe.

Both sites do the same three things. They move the contents of *unrun_ into a local map, clear unrun_, and then call onEvaluated on every held entry. The move comes first on purpose. When evaluate's completion fires late, it locks its weak_ptr and finds the entry already gone. In pageEnded unrun_ is still alive, so those late completions can still run. Clearing after the move keeps the moved-from map empty rather than in an unspecified state. I am pulling this into a private non-static member, reportUnrun, because it works on unrun_. I also declare it in the header next to evaluated and flush. It has to keep the same order: take the entries, clear, then report.

I am keeping the calls to onEvaluated exactly as they are, with no null check. The pendingScripts_ loop does check for null, but changing that here would change behaviour and does not belong in this cleanup. A test should check that each unrun script reports once on destruction and once after processEndedForGood, and that a completion arriving afterwards reports nothing more.